A finished design's results stay on screen after an input changes: they are only dropped when a later gather runs, at a save or another command, so for a while the sheets show figures for inputs that are no longer there. It is also not pinned which engine settings count as design inputs. Winding skill, heat model, wire saving, iron-loss data, design margin, overload range, insulation source and a typed wire diameter should drop the results, while the diameter lock and the lead-out label choice should not. Dropping must also keep the simulation sheet's wire diameters, since the user types them.

Today the gather is the only place that compares inputs with results. It reads the screen into ctx.Design and compares what it leaves with ctx.DesignInputs, which was built from designInputs(d, ctx.Settings). If they differ, it clears the results. The check therefore runs late, and it writes into the record as it goes. The gather test also expects PriWireDia to fall to 0 whenever the results go, which treats the wire diameter as a computed field. On the simulation sheet, though, the user types it, and a design reads it.

The first thing I want is a check that reads the inputs as the screen holds them without touching the record, the settings, or any cell. The gather is the natural reader, so I will let a Gather run into a scratch DesignRecord and a scratch message code, and make gatherAll callable for that use. That gives one reader for both paths instead of a second parser that could drift from the first. A watch can then compare the shown inputs with what the results were made for on the event loop's turn after a key or click, and drop the results only then. I am renaming the stored value to ResultsMadeFor so it says what it holds.

Settings need the same care. Passing the whole SettingsRecord would let the diameter lock or the lead-out label choice drop a design even though they only change how a command runs. I will reduce the settings to the ones the engine reads, through engineSettings(ctx), so that IsoDataSys counts along with the settings. The field-list test in the other file checks that every DesignRecord field counts unless a design computes it, it is declared to shape no design, or it is WindMethod.

Keeping diameters has one trap. A row whose lead-number cells are emptied is no longer a winding, so a diameter left on it would be stale. In that case the gather clears the row's table except the voltage and current columns. The UI test's saved-file check changes from expecting the diameters to follow `keeps` to always expecting them greater than 0.

The edge cases I want covered are these. A lead number typed longer than the field holds must not be cut into the record or the cell by the watch. A second watch after a drop must do nothing, so resultsDrops stays at 1. The watch must not gather values like WorkFreq into the record; that is left to the next real gather. The Power box has to empty along with OutPower and the secondary turns.

For tests, I will extend the gather case table with each engine setting. These cases start with no input change and go through a setting in AppContext using GatherMode::StopAtFirst. The diameter lock and MarkLabelSel must keep the results, and the others must drop them. The diameter expectation becomes "unchanged from before the gather". I will add a Watch test that shows a realistic design and checks that the shown inputs equal ResultsMadeFor and that nothing drops. It then types over the frequency and an overlong lead cell, and checks that the comparison differs while the record, settings and cell stay byte-for-byte the same. Finally, it checks that the drop clears the results, keeps the diameter and the old frequency, and does not drop again.